Saving a project's member list currently goes through its own hand-written writer, separate from the one used for every other initialisation file. It has its own rules for line endings, for where a missing key or section goes, and for stripping line breaks from values, so the two writers can drift apart. I want saving the "Files" list and "Project"/"Mainfile" to follow the shared ini-file writing rules exactly. It should stay fast for projects with thousands of members, and keep the current results: old "Files" replaced, other lines kept, a missing "Project" created after "Files".

Right now WriteProjectMembers does everything itself. It reads the whole file, and refuses to continue if the file exists but cannot be read. It splits the text into lines, keeps the detected line ending and whether the text ended with one, and copies every line except those in any "Files" section. In the first "Project" section it swaps the Mainfile key in place, or inserts one after that section's last key. It appends a fresh "[Files]" with file1..fileN, appends "[Project]" when no such section existed, and reassembles the bytes. It writes atomically only when the bytes differ. A local OneLine helper turns CR and LF in values into spaces. All of this repeats rules that IniFile already owns.

The only reason this code exists is speed. Going key by key through IniFile rereads and rewrites the file once per key, which is quadratic for thousands of members. Reading still needs the single pass, so ReadProjectMembers, Split and Classify stay. Writing does not need its own engine if IniFile can replace a whole section in one go. So I build the key/value pairs file1..fileN and hand them to IniFile's ReplaceSection for "Files". Then, only when a main file is given, I call WriteString for "Project"/"Mainfile". That is one section rewrite plus one key write, a fixed number of file writes no matter how many members there are. OneLine goes away.

Before relying on this I need to check what ReplaceSection does. It should delete every "Files" section, not just the first. It should append the new one at the end and write no section for an empty list. It should keep unrelated lines, the line ending and the trailing-newline state, and return false for a file that exists but cannot be read. I also need to check that WriteString updates the Mainfile key in the first "Project" section, and that when the section is missing it appends it after "Files", which it should since "Files" is already written by then. I also need to check how IniFile treats line breaks inside values, now that OneLine is gone.

One real difference remains: the save is now two writes, not one. If the second write fails, "Files" has already changed. The header still says the old file is untouched on failure, so that promise needs a look against the new behaviour. The header comment also needs updating so it no longer claims this module writes the file itself, and it no longer needs to explain the order in which "Project" is created.

Tests should pin these cases. A file with an existing "Files" section gets it fully replaced at the end. Several "Files" sections are all removed. An empty list leaves no "Files" section. Mainfile is changed in place when present, and a new "Project" is created after "Files" when absent. Unrelated and unparsable lines survive, and CRLF endings are kept. A missing file is created, an unreadable existing file returns false without being changed, and a path containing a line break cannot start a new key.